The benchmark still includes "plugin_state.h" from its old spot and calls standin::reset_plugin_globals(). The plugin state header and its reset entry point have moved. The benchmark needs to build against the new layout again. It should still leave the plugin's settings clean before and after the recoil-curve run.

This benchmark file includes the plugin state header by its bare name. The RecoilCurves benchmark clears the plugin's globals with standin::reset_plugin_globals() both before loading the shipped INI and after its timing loop. The header now lives under host/, and the reset is the unqualified reset_plugin_state(). The simulation runner, the tuner engine, the odds code and the tests are all moving to that spelling, so this file has to follow or it stops compiling. Other call sites also index shot_records through its ring and written members now, but this file does not touch them.

The fix is mechanical. I point the include at "host/plugin_state.h" and replace both reset calls. Keeping the reset on both sides matters: the benchmark must not time against settings that an earlier benchmark left behind, and it must not leak settings into the ones that follow. No new test is needed. What matters is that the benchmark target builds and that RecoilCurves still runs against only the shipped INI.